The import test for a failed look-up only covers one case: when the product table (VNDADFIT) cannot be read, the error box must say "Erro verificando produto: ITEM1". A failure in the other look-up an import performs, against the shipping-order table (ORDEMEXP), is not exercised. So nobody checks that its box names the order/NF being checked, that the file is still renamed to NF.ERR, or that no orders are written. Both look-ups should be held to the same promise, so that a regression in either message or in the rollback is caught.

Today the test renames VNDADFIT to VNDADFIT_FORA, writes nf.txt with a single note "0000000001" and imports it. It then asserts five things: exactly one message box; the box text contains the product context; the status texts are the per-file error followed by "Opções processadas"; the folder holds only NF.ERR; and, once the table is renamed back, ContaOrdens and ContaLinhasOrdens are both zero. The ORDEMEXP look-up has the same failure path, but nothing checks it, so its wording or its cleanup could drift unnoticed.

I could write a second, nearly identical test for ORDEMEXP. The expectations are the same apart from the table name and the expected context string, though, so a small table of cases run in one loop is clearer. Each case is a C-string table name plus the expected text: "Erro verificando ordem de expedição/NF: 0000000001" for ORDEMEXP. The rename SQL is built with arg(), and SCOPED_TRACE carries the table name so a failure says which case broke. I expect the product check to run before the order check, so with only ORDEMEXP missing the import probably still gets past VNDADFIT and fails at the order look-up. If that ordering is wrong, the message assertion will show it.

Running several cases in one fixture means state leaks between iterations. At the start of each case I have to clear caixas.shown and textos. At the end I have to remove NF.ERR from the folder; otherwise the second import's rename would meet an existing NF.ERR, and arquivos() would list it as well. The table is renamed back before counting orders, as it is now, so the counts query real tables and the next case starts from a complete schema.

The ASSERT_EQ on the box count stops the whole test on the first failing case, which is acceptable. The test should pin down, for each table, four things: a single box that names its context, the error-then-processed status texts, the NF.ERR rename, and zero orders and order lines afterwards.